Today the PST check opens the path itself and reads it directly. Pointing the scanner at a FIFO, a device or a directory can leave it hanging or reading without end, and a failed open gives only a generic notice. Only real readable files should reach the content test, and failures should say why.

CheckPstContent takes a path, opens it with QFile, reads 10 bytes, and classifies them. It returns NotPst when the open fails, when fewer than 10 bytes come back, or when the bytes do not start with "!BDN". Otherwise it looks at bytes 8 and 9 for "SM". Because opening and reading happen here, a FIFO or device path gets opened blindly. An open failure also collapses into NotPst with no reason attached, so the caller cannot tell running out of resources apart from any other failure.

I will split the work. The file checks move into CheckInputFile, declared in InputFile.h and called from the scan driver, which returns the header bytes along with a state and a reason. This file becomes ClassifyPstHeader, which takes a QByteArray and does no I/O. The literal 10 becomes kPstHeaderBytes, so the reader and the classifier agree on one length, and the QFile include goes away. The header declaration and any callers or tests of CheckPstContent still need a look. Tests should pass raw byte arrays: a header shorter than kPstHeaderBytes, one without the "!BDN" prefix, one with a wrong content type, and a valid one.